Today the aquarium always opens a single full-screen window. Users with several monitors want tanks on every monitor, on one monitor they name, or behind their other windows as a wallpaper. A wallpaper should not use much processor time. The choice should come from the command line or from the saved settings. The app's startup has to open whatever set of windows that choice asks for.

Right now OnInit builds one CMainFrame itself, applies the command-line maxFps_ to its view when one was given, makes it the top window and calls ShowAndStartScene. That only works for a single window. The new TankWindows class owns the frames, one per monitor that the placement selects. It also owns the shared runner, the loop and the players, and applies the wallpaper fps cap. The app should hand it the whole option set and stop touching frames directly. So I replace the std::optional<int> maxFps with a TankWindowsOptions, which already holds maxFps and the optional placement. I store a unique_ptr<TankWindows> in the app so that it lives as long as the frames do. The MainFrame and AquariumView includes can then go.

There is one edge case. TankWindows never ends up with no frames, yet I only call SetTopWindow when Frames() is non-empty. Show() then starts everything. main has to build the options and construct the app with them. LiveTank and the TankRun test need the same switch. Those tests should still confirm that the random stream and the picture digests stay unchanged when TankWindows is built with the default options.